The alien level still looks unfinished. Its force fields draw nothing between their ends, and all its switches show the ordinary level-switch model instead of their own arrow and middle glows. The alien laser bolt has no shot model, and the alien walker carries no visible gun. The snow and rain textures also sit outside the effect textures' row, because the weather loads them on its own. Those models and textures are now in the data. The level should draw with them, the weather should share the effect textures instead of taking extra slots, and tests should hold this in place.

At the moment, setupAlien gives every alien switch gDefaultSwitchModel, with a comment saying the alien switch models are not in the data yet. InitEffectTextures fills its row of slots with the disturber textures followed directly by the shield, and its comment says snow and rain come with the weather, which loads its own. The effect-model enum stops at Eyes, so there is no pipe, no shot, no switch glow and no weapon model to ask for. I extend the enum and hook each new model in at its use. Force fields draw a pipe at each of the three heights alien_ff1_level, alien_ff2_level and alien_ff3_level. alienSwitchModel picks the glow by n % 5 and falls back to the default model when a glow is missing. The walker draws its gun at alien_weapon_level and alien_weapon_disp. InitEffectTextures takes the snow and rain slots, and the weather draws with those.

I could check all this with golden images, but the robot-frame tests already collect triangles through gTriangleObserver. Bounds on the collected vertices state the geometry directly and survive lighting and texture changes, so I take that route.

For the force field, I build one from cellCentre(10) to cellCentre(15) on row 12 and call Draw inside a world pass. The test asserts three things: x spans the two ends to within 10, y stays within 20 across, and each of the three levels gets at least 3 × 16 vertices within 15 in z. drawPipe rounds the atan2 heading to a 256-step table and stretches along the model's +y. A single east-running case would miss a sign error in the turn, so I also draw one pipe with drawPipe from row 12 down to row 9 at z −50. That check wants maxY near row 12, minY near row 9, and a thin x. drawPipe returns 0 for two points in one place, so a degenerate field simply draws nothing.

For the switches, the test loops over all ALIEN_SWITCHES. It checks that alienSwitchModel(n) returns the expected effect model for n % 5. Then, for every switch other than the middle one (index 2 or 7), it projects the model's restPositions onto the direction towards the middle in kAlienSwitchCells. That projection must reach past 60. This confirms that Up, Down, Left and Right are not swapped relative to map directions, which the enum order alone cannot show.

For the textures, the test pins the order: snow sits one below disturbTextureNo[0], rain one below snow, and shield one below rain. It also checks that the snow texture has a width. Then it calls loadWeatherTextures and asserts that gTopTextureSlot, snowTextureNo and rainTextureNo do not change. Those checks guard against the weather claiming a second pair of slots.

For the walker, the test sets alien_weapon_level to −300 and alien_weapon_disp to 0 through setOrShowAdjustable, and relies on the fixture's tear-down to restore them. It places a robot with legs 16 and another with legs 0. It sets draw.firstFrame to −100 so that the fade-in, which draws only legs and head, is skipped. Then it counts vertices more than 200 above the robot, where z decreases upwards, and within 80 horizontally. The 16-legged robot needs at least 3 × 8 of them and the legless one none. I also add an "alien bolt" case to the existing shot-model table, using AlienLaser with EffectModel::Shot. The includes need weather.h, texture_slots.h, ai_alien.h and alien_weapons.h, and beam_graphics.h moves to sit with them.